The QtFileChooser test is wordier than it needs to be. It rebuilds the temporary folder's absolute path in several places, spells out optional results in two steps, and uses comments longer than what they explain. It should read as compactly as the other test files being trimmed alongside it. It must still check the same things: the starting folder, the single `*.dat` filter, the existing-file mode, the returned path on accept, and an empty result on cancel. A reader should be able to take in each test at a glance without losing coverage.

Today the fixture writes three files into a `QTemporaryDir`, points the chooser at it and allows only "dat". `Run` schedules a zero-delay timer that finds the active modal widget, casts it to `QFileDialog`, sets `acted` and hands it to the callback. It then runs the chooser and expects that `acted` was set. The first test builds `QDir(dir_.path()).absolutePath()` twice and checks `has_value()` before dereferencing. The cancel test stores the result only to call `has_value()` on it.

I'll compute the absolute folder path once, as a const `QString` member of the fixture. Its initializer reads `dir_`, so it has to be declared after `dir_`. Members are built in declaration order, and putting it first would read an unconstructed object. The chooser's `Directory()`, the dialog's `directory()` and the expected file path can then all compare against it. Comparing the `std::optional<std::string>` straight to a `std::string` with `EXPECT_EQ` covers both the empty and the wrong-value cases, because an empty optional is never equal to a value. That makes the separate `ASSERT_TRUE(has_value())` redundant. The cancel test can compare `Run(...)` directly with `std::nullopt`, though I should confirm gtest prints that comparison readably on failure. The lookup in `Run` becomes a single `if` with an initializer instead of an early return. The behaviour is the same, only shorter.

I'm also dropping `ASSERT_TRUE(dir_.isValid())` from `SetUp`. If the temporary folder cannot be created, the `ASSERT_TRUE(f.open(...))` that follows for the first file should fail right there. The failure message would be less direct, but the fixture still stops. The comment about `QDialog::accept` stays, shortened to a trailing note. The cast through `QDialog*` is still needed because `QFileDialog` hides the slot that the Open button calls, and someone will otherwise "simplify" it away.

Nothing outside this file should need to change. It uses only `SetDirectory`, `SetAllowedFileType`, `Directory` and `RunModal`, as before. The tests keep pinning the same things. The dialog opens modally in the chooser's folder, with exactly one name filter containing "(*.dat)" and `ExistingFile` mode. Accepting with "a.dat" selected returns that file's full path under the folder. Rejecting returns nothing. The "no modal file dialog was shown" expectation still guards against the callback never running.